The window tests each repeat the same steps: find a menu action by name, trigger it, then look up the window it opened. The replace and remove tests also keep their own copies of control lookup and click helpers. This copying should go. The tests should share one way to do it, so they stay short and consistent.

In the aux-window tests, openAscii and openAbout each find a QAction on m_window by name, trigger it, and then findChild the FrmAscii or FrmAbout. The close test does the same raw findChild-and-trigger for "exit". A null action there would just crash, and there would be no message. The shared base already has found and trigger, so I am moving this into the base. It gets a templated openedBy that triggers an entry and returns the window it opened, or nullptr when it opens none. It also gets action and a QString-based control that calls qFatal with the type and name.

The replace and remove tests keep their own control and click copies. Those should be dropped in favour of the base versions, which I am rewriting to take QString. Each local open helper then shrinks to a single openedBy call. The "empty document opens no dialog" checks still have to see nullptr, so openedBy must not fail when no window appears. The existing close-with-main-window assertions should keep passing unchanged.